The NPC tab's Generate button does not let the game master leave a choice open. When race or class is empty, the tab draws one itself before running the generator, writes that draw back into the menu, and hard-codes it into the command. So every later run reuses the same race and class unless they are cleared by hand each time. The alignment choice is never passed to the generator at all. What is wanted is this: whatever the game master picked, including alignment, reaches the generator, and whatever was left empty is drawn fresh by the generator on every run.

Today npc_action replaces an out-of-range or empty race value with getRND(6) and an out-of-range or empty class value with getRND(11). It writes those draws into a_NPCRace and a_NPCClass. Then npcCommandLine always emits "-r race -c class". That is the cause of the complaint: once the tab has picked something it stays picked. The tab also does its own drawing, without knowing what the generator allows. For example, it cannot make sure a class fits a chosen alignment. The generator already draws what it is not told, so the cleaner fix is to stop drawing in the UI and leave the menus exactly as set.

npcCommandLine gains an alignment argument. It adds each of -r, -c and -a only when its value is non-null and non-empty, building the line in a std::string and copying it into the caller's buffer with snprintf, which still truncates if the buffer is too small. The command buffer in npc_action goes from 128 to 160 to leave room for the extra option. The alignment comes from a_NPCAlignment, or 0 if that widget does not exist, and goes through menuText(alignmentNames, 10, ...). I assume menuText gives an empty string for index 0, and that alignmentNames lives in records/rules.h, which replaces the vorndice include now that getRND is gone. Both need a check. "Other" as a race is a real choice and has to pass through as "-r Other". While here, addLine should use the shared plainLine helper rather than its own '@' escaping.

The tests should pin down the command line for every combination: all chosen, none chosen (just "-l N"), alignment only, race "Other" with an alignment, and class only. The bridge test that expected random races and classes has to become one that checks the arguments passed for each menu state. The existing generate test now sees "-a LG" because its alignment is set, and it asserts the class value is still 2 after generating.